The field search list is hard to use. Typing a page's name floods the list with every field on that page. Two controls on one page with the same label show as identical rows, and so do the records of a list field. A long page name pushes the field's own name out of sight in the narrow popup. I want each row to name its field unambiguously, with the field name always readable. A page whose name matches should appear once, as the page. Matches in a field's value should rank above matches in its key.

Today `FieldSearch::search` gives each field entry a score. A caption or nearby label match scores 0, a key match 1, and a page name match 2. Fields that sit in a matching group, or on a page whose caption or name matches, score 3. Value matches score 4. That third tier is the flood: a query that names a page pulls in the page row and then every field on it. The popup in `wire()` builds each field's row as the page caption, a dash, and a caption. The caption is the entry's own caption, else the first non-group text from `visibleCaptions_`, else the key. The popup is capped at 460 pixels, and nothing shortens the page part, so a long page caption eats the row before the part that tells rows apart.

For ranking I'll name the tiers with an enum: Page, Caption, Value, Key, Group. A page match now contributes only the single page row. Fields are no longer matched through their page's name, only through their own texts, their value, their key, or their group title. I'm putting Value ahead of Key because people search for what they see on screen, and the key is internal naming. The stable sort keeps the field order within a tier as before.

For telling rows apart, I'll move the caption logic out of the lambda into `captionOf`, so the ranking pass and the display use the same words. List fields (`field->count > 1`) get a record number in brackets, because every record shares one caption. Within a page, identical captions can still collide. While scoring, I'll count hits per page plus caption in a `sameCaption_` hash. I'll also count per page plus caption plus group, using `groupOf`, which takes the group title marked by `kGroupPrefix`, else the key. When a caption is shared, the row gets the group in parentheses if that alone makes it unique, otherwise the key. Counting while scoring covers every hit, not just the shown 100. That is slightly conservative, but it means a suffix never depends on where the cut falls. The count is cleared per search, and it needs a declaration in the header beside the three new helpers.

For width, I'd rather widen the popup to 620 pixels, still clamped to the window minus margins, than wrap rows. The room for text is the width minus the frame and some padding for the scroll bar. I give the caption and separator their full advance, and elide the page name with `QFontMetrics::elidedText` into what is left. The page keeps at least a third of the room, so it never vanishes entirely. A very long caption can therefore still be clipped by the view, but the page name gives way first. The width is now needed before the loop, so I'm computing it there instead of at the geometry step. Page-only rows stay unelided, since they have nothing to compete with.

The tooltip now carries the full page and caption, plus the key and current value on a second line. The elided text is therefore always recoverable. Page rows keep the page caption as their tooltip.

Tests should check that a page-name query gives exactly one row for that page and no rows for its fields. They should check that a value match sorts before a key match. Two same-labelled controls in different groups should show their group titles, and same-labelled controls in the same group should show their keys. Records of a list field should carry distinct bracketed numbers. A row whose page caption is very long should still end with the complete field caption.